While a simulation runs, nothing shows how much simulated time has passed, and the user cannot change how the water is drawn. With the default exciter, waves show as steep, mountainous peaks. Wanted: a readout of the elapsed simulation time next to the frame rate, and display choices for colouring, wave height scale and screen intensity. These choices should be remembered and take effect as soon as a run starts.

Today RunSimulation moves the tank into the engine, pauses it, clears the frames-per-second label and starts runTimer. runFrame advances the engine, applies the pool angle from tbWinkel and repaints. The speed slider starts at a hard-coded fifth of its maximum. The engine keeps a simulation time, but nothing shows it. The simulation panel will gain a display group, gbDarstellung, that stores its choices and pushes them to the engine. Its own handlers only react to changes of its controls, though. TransferToEngine builds a new pool, and probably that pool starts with the engine's defaults. So I call applyToEngine right after the transfer, or the remembered colour mode and height scale would be lost at every start.

For the time readout, I reset it to zero when the run starts. I update it from engine_.simulationTime() after each nextFrame. That way a paused run still shows the last value, and a fresh run never shows the old one. I replace the maximum/5 start position with SimulationGroup::kStartPosition, so RunSimulation and startTimeStep share one constant instead of two copies of the same number. A test should check that setColorMode, setHeightScale and setScreenIntensity reach the engine after the latest createEmptyPool call, and that a new user gets normal colours and a height factor of 0.5.